The C++ sources are not laid out consistently with the project's formatter style. Some lines run past the column limit, includes are out of order, trailing comments sit at uneven columns, and initializer lists and wrapped expressions are broken in ways the formatter would not choose. Other lines are wrapped early even though they fit. Running the formatter over the tree therefore produces a large, noisy set of changes, which buries real edits in reviews and makes any format check fail. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour.

In this window source most of the code is fine. A handful of spots drift from the style the rest of the file follows. The includes list QMimeData before QMenu, but a byte-wise sort puts QMenu first. The two trailing comments on kCellPadding and kRowPadding sit one column left of the one on kTabsMargin. Several statements run past the 100-column limit: the grid_width sum in DefaultSize, the corner index in PushSelection, the right-button popup call in GridMouse, and the setColumnWidth call in ApplyColumnWidths. Others wrap at odd points, such as the horizontalAdvance call in BuildCentral, the splash text in ShowSplash, and the WindowCommandContext initializer in Carry, which is padded into hand-aligned columns. The default label in eventFilter spreads a lone break over two lines, where the formatter keeps a short case label on one line.

The cause is that these lines were written or edited by hand without rerunning the formatter. The other sources have the same drift. The icon theme table packs several pairs per line. The shortcut help lines in the cell editor are crammed together. The constant comments there are misaligned too, and IsFrequencyCharacter is a one-line body that is too long. The csv import dialog shows the opposite fault: a clear_button declaration and a connect lambda are split even though they fit within the limit. So the fix is not simply to make everything narrower. It is to make every file match what the formatter emits.

I will not hand-edit only the worst lines, and I will not loosen the style so that the current text passes. Hand edits would leave the tree still differing from the formatter's output. Changing the style would make the file that defines the rules follow the code, and it would reshuffle files that already conform. Running the formatter over each affected source is the only way to get a fixed point where a second run changes nothing. That is what lets a format check stay quiet from then on.

Every edit has to be whitespace or line breaks only, so I need to confirm that no tokens move. The braceless if in GridMouse becomes a two-line statement. Its body is still the single popup call, so the control flow is the same. The WindowCommandContext aggregate keeps its member order: this, workspace_, logic_, ui_, clipboard_, clock_, options_.folders.program. The fromLatin1 calls keep their data and size arguments and the static_cast to qsizetype. The ternary in BuildMenus and the replace chain in Refresh only move the break points. Swapping the two Qt includes is harmless because neither header depends on being included after the other.

The same pass touches the command actions source, the csv import dialog and the cell editor, as listed above. Any other source the formatter rewrites should go along with them, in one change that carries no behaviour. That way later edits show up cleanly in reviews. The string contents of the help text, the theme names and the splash HTML must come out byte-identical.

There is no behaviour to test beyond the existing suites, which should pass unchanged because nothing semantic moves. What should be pinned down is the formatting itself. Running the formatter in dry-run mode with errors enabled over the sources should report nothing afterwards. A second formatting pass should produce no edits. It is probably worth making that dry-run check part of the build or CI gate so the drift does not come back.